The fake Azure services used in tests each carry their own copy of the check that answers 401 when a request has no bearer token and 400 when it lacks an api-version. These copies can drift apart. The same refusal should live in one shared place, so every fake management service answers unauthenticated or unversioned requests identically.

Right now FakeResourceGraph::handle begins with two checks. A request without request.bearerToken() gets FakeResponse::azureError(401, "AuthenticationFailed", ...). A request without an api-version query item gets a 400 "MissingApiVersionParameter". FakeResourceManager::handle opens with the very same lines. I want a single static on FakeResponse that returns an optional response: empty when the request has both, otherwise the refusal. Each handler then returns the refusal if there is one and falls through if not.

It fits as a FakeResponse static next to azureError, because it only builds Azure-shaped error replies from a FakeRequest. The order has to stay the same, with the token check before the api-version check, so a request missing both still gets 401. The message texts must match exactly. Tests should confirm that each fake service still answers 401 without a token, 400 without api-version, and otherwise passes the request on to the body parsing or resource lookup. Other fake services probably duplicate these checks too and need a look.